Several test files each build their own "configured" settings for a synced computer: the same sync root, zone, username and placeholder space id are filled in by hand in each file, sometimes through a local helper and sometimes inline. The copies have already drifted in small ways: one hard-codes the username, another takes it from the test vault. The wanted outcome is a single shared way for tests to get settings that look like a paired, configured computer. That keeps the copies from drifting further and makes a change to what "configured" means a one-place edit.

Right now this test file has a file-local `configured(webdav_url, root, zone)` that starts from `testing::test_settings()`. It sets the webdav URL, sync root and zone, hard-codes the username to "lea" and sets `space_id` to "0123456789abcdef". Every test here (the PassCancel, Scheduler and PassStall cases) builds its `AppFixture` through it. The pause tests carry a near-identical copy that differs only in taking the username from `testing::vault()`. The sync-options test and the excluded-folders test spell out the same fields inline, and another file wraps them in `configured_settings(root)`. That is several copies of one idea, with nothing keeping them in step.

I plan to move this into the shared testing support as a free function next to `test_settings()`. It will take the URL, root, zone and username. Taking the username as a parameter is what lets one helper cover both families of callers: the local tests that fake "lea" against 127.0.0.1 or a stalling drive, and the vault-backed tests that must match `vault().username`. The zone stays a parameter because the vault tests use fresh zones and some local ones use "/Zone" or a computed `zone`. The space id stays fixed inside the helper. No caller varies it, and the header comment will say it is made up.

One alternative the code suggests is to keep layering on `test_settings()` inside the helper. I would rather build from `config::default_settings()` and set the URL explicitly. Every caller then states the drive it talks to, and `test_settings()` can be described simply as the defaults with nothing else set. I will correct its header comment to that wording. This holds up only if `test_settings()` adds nothing beyond defaults that these tests rely on. I infer that from the field list the old helpers overwrote, but it still needs a look before I commit to it. Callers that previously inherited the URL from `test_settings()`, such as the sync-options test and `configured_settings`, will pass `testing::test_settings().webdav_url` explicitly so they still get the same URL.

In this file the edit is mechanical. I delete `configured`, and each call becomes `testing::synced_settings(url, root, zone, "lea")`. The `connect` helper stays as it is and takes the user as an argument; the local tests pass "lea", so their configured username and connected user keep matching. The runner argument passed to `AppFixture` is unchanged wherever one was given. The same swap happens in the pause tests with `testing::vault().username`, in the excluded-folders test with `vault.username`, and in `configured_settings`, which shrinks to a single return.

No behaviour under test should change, so the existing tests are the check. Cancellation on folder or zone change, `cancel_pass_and_wait`, the scheduler keeping its change flag, the stalled-download recovery and the pause cases should all pass as before. If any of them starts failing, the likely cause is a field that `test_settings()` set and `default_settings()` does not, which would point back at the base I chose rather than at the tests themselves.